CaptionLabel and PictureFace each carry their own copy of the same press-to-click bookkeeping. Part of it handles the case where a press handler opens a modal box that swallows the release. The copies can drift apart, so the logic should live in one place while click behaviour stays exactly as it is.

Right now both widgets keep a bool m_pressed. In mousePressEvent it is set to true and the pressed signal is emitted. If QApplication::mouseButtons() no longer holds the pressed button, it is cleared again. In PictureFace a comment explains why: a handler may have shown a modal box that already saw the release, and that release must not later become a click. mouseReleaseEvent counts a click only when m_pressed is set and the release point lies inside rect(). It then resets the flag and emits clicked(m_index). CaptionLabel has no such comment, which shows how easily the two copies can diverge.

I'll move this into a small ClickTracker member. Its three steps mirror the current order: Pressed, AfterPressHandled taking the button, and IsClick taking the widget and the event. Both widgets can then drop their QApplication include. Using a member rather than a shared base class means QLabel and QWidget subclasses can both use it. A test should pin down three things: a release outside the widget is not a click, a press whose button is already up after the handler is not a click, and a normal press and release inside is a click.